The fields of the settings structure carry names taken from the old ini keys, such as nRunRun, nTimeSKM, nAccKey and nAutoRun. These say little about what each setting means, and nAutoRun in particular hides that it is the startup-shortcut wish. Rename them throughout the code to names that describe their purpose. The settings file must keep its existing key spellings so that files written by earlier versions still load.

In this file, Ask pre-fills the dialog from the passed settings. It then overwrites the two shortcut wishes with what store.Load() returns, because only the file keeps those. Save writes through the store, shows the run-once notice when nRunRun is set, and hands nDesktop and nAutoRun to CShellShortcuts::Apply. None of the logic needs to change. Only the member names move to desktopShortcut, startupShortcut and runOnce, and the comment that names "Desktop and AutoRun" becomes "the shortcut wishes". That way the comment no longer echoes the key names. The same comment wording has to change in the header declaring Ask and in the one describing GetSettings.

I could rename the key strings along with the fields, but that would break reading existing ini files. So the SettingsKeys constants take the new identifiers and keep the literal values: "AutoRun", "RunRun", "TimeSKM" and so on. A comment there should note that the spellings are the file's own. The settings structure, the kAll table, the dialog's DDX bindings and the tests have to follow the new names. The dialog's control IDs such as IDC_AUTORUN can stay as they are. The existing load tests, which still write keys like Lock=2, should keep passing with the ini text they write unchanged. That pins down that the rename leaves the file format alone.